When rows or columns are deleted and the workbook is saved without going through the office, formula cells keep the results they were read with, even where the deletion changed what they compute. Readers that do not recompute formulas then show stale numbers, while the office's save shows the right ones. Today any deletion that could change a formula also hands the whole workbook to the office. The native save should instead carry the same stored results the office would write. The comparison tests should confirm this for every deletion case, and say why when the two routes disagree.

Today the comparison test saves each sample through the native route and through the office. It checks that both saved or refused alike, that the shown texts per sheet match, and that untouched package entries stay byte-identical. It never reads the cached values inside the worksheet XML, the `<v>` that follows a formula's `<f>`. Until now that was fine, because a deletion that could change a formula made the native sheet hand the workbook to the office. With the native route now recomputing the affected formulas itself (only fragile dependencies still go to the office) and passing those results to `PackageWriter::prepare`, the stored values become the native route's own output. They need their own check.

I'll write a small helper that walks every `xl/worksheets/sheet*` entry, inflates it, and collects each formula cell's stored value, keyed by part name and cell reference. A regular expression is enough for the files we write. It takes a `<c r="...">`, then either a self-closing `<f .../>` (the followers of a shared formula) or `<f>…</f>`, then `<v>`. Cells stored some other way are simply not collected, and that is acceptable for a comparison.

The comparison can only trust the office's values where the source's own cached values came from a real calculation. The maker is the file name's prefix before the first hyphen. When it is "libreoffice" or "gnumeric", the office's results are the baseline. Other makers probably store placeholders that the native route keeps as they are wherever no deletion touched the formula, while the office recomputes everything. Comparing those would only report noise, so for them the baseline is left empty and nothing is compared. I compare only cells present in both outputs. Numbers get a relative tolerance of 1e-9 scaled by max(1, |office value|), since summation order can differ in the last bits. Anything non-numeric, such as string results, is compared exactly, with the cell's location in the failure message.

While here, the check that the two routes agree on saving versus refusing should report the UI messages on failure. A bare comparison of two booleans says nothing about which deletion or which refusal caused the split. The comment on the whole-column sum case, about the date's format being inferred, no longer says anything the case relies on, so I'll drop it.

The test should pin down three things. After deletions, every formula cell whose stored result the office recomputed carries the same value in the native save, including chains where one formula reads another that a deletion changed. Formulas reading a range across deleted rows pick up the shifted cells. Outcomes still agree between the two routes, and when they don't, the messages explain why.